The command table that defines menu items, toolbar buttons, option-pane toggles, status panes and edit commands has all its captions typed inline as Latin-1 string literals. The same wording also appears separately in the options panes, the status bar and elsewhere, so changing or translating a caption means hunting through several files, and copies can drift apart. Every caption in the table, and the visual-style menu entries, should come from the application's shared text resources. What users see on screen, including mnemonics, button padding and context-menu wording, must not change.

Right now each CommandSpec in kCommands carries a raw const char* caption and an optional const char* contextCaption. The CommandTable constructor turns the caption into a QString with QString::fromLatin1 and passes it to setCaption. The visual-style actions do the same with style.menuText. contextCaption() also converts the stored context caption from Latin-1, and it compares the action's current text with QLatin1String(caption) to decide whether the action still has its default caption. Nothing about this is broken. The problem is that the words live here as literals while neighbouring code, such as the option-pane captions, the pane titles, the status-bar widths and the Other options pane, is moving to the shared text resources. A caption like "SeqScan" or "Clear Log" would then exist twice, in two forms.

I plan to have each spec point at a text template in the output::res namespace, and to resolve it with output::text() wherever a QString is needed. I use pointers instead of references because contextCaption has to stay optional. The existing check `!spec->second->contextCaption` still works on a null pointer, and specs that leave out the fourth field still get a null value. Another option is to resolve every caption to a QString once, when the table is built. That would split kCommands from the resource layer the other files use, so I keep the table declarative and resolve at use.

Where the caption and the context text are the same, as with Copy, Cut, Select All, Undo, Clear All Text, Add Profile and Show All Options, both fields point to one resource, so they cannot disagree. Where they differ, they get separate entries: ListScan's menu text has a mnemonic and its context text does not, Exit, the logging commands and Help Topics each have their own context wording, and ISPinger has a "Start" form. The SeqScan menu item and the SeqScan options toggle share one caption resource, and so do ListScan's context text and its options toggle. That matches the option-pane caption code, which uses the same names. The button captions depend on their leading and trailing spaces, and isButtonCaption probably relies on that padding, so those resources have to keep the spaces exactly.

The comparison in contextCaption() needs care. It decides whether the user has customised the action's text. After the change, both sides must come from the same text function, or an untouched action would look renamed and would fall through to the path that strips '&'. Comparing command->text() with output::text(*caption) keeps the comparison symmetric. The visual-style loop has to resolve menuText the same way.

Some things still need a look. The CommandSpec and VisualStyle declarations have to change their field types, and every other place that reads spec.caption or contextCaption as a char pointer must be updated. Each referenced res:: entry has to exist in the resource headers this file now includes, and namespace res must alias output::res correctly inside this anonymous namespace.

A test should check that every command's action text, right after construction, equals the resolved resource text, with padded button captions unchanged. It should check that contextCaption() returns the context resource while the action text is unchanged, and that it falls back to the mnemonic-stripping path after setCaption changes the text. It should also check that a command with no context caption, such as Paste, simply returns its current text.